Today the server re-reads every resource's stamp after each message and each tool call, even when the store directory's watch is running and would report any change. That repeated scan is wasted work on every request. While a working watch exists, stamps should be compared only after it reports a change. If there is no watch, or the watch stops working, the server should keep comparing after every message and tool call.

Right now `checkResources` bails out only when there is no provider, the client is not ready, the server has stopped, there are no stamps yet, or a call is running. Otherwise it always calls `resources->stamps()`. The watch is a local variable inside `serve`, and its callback just calls `checkResources`, so the watch adds checks but never removes the per-message ones. To let `checkResources` depend on the watch, I keep the watch as a member of `Impl`. I also add an atomic dirty mark that the callback sets before it calls `checkResources`. With a live watch, `checkResources` clears the mark with an exchange under `resourceMu`, after the `callsRunning` test. That way a report that arrives during a call is not consumed and is compared by the next look. The mark starts true so the first look still compares.

This relies on the provider keeping its side of the contract: the watch must report this process's own writes too, and `alive()` must turn false when the directory goes away. Otherwise the server would miss changes. The provider comment and the store watch change with this. Whether `resourceWatch` should be reset when `serve` returns needs a look. A test should pin down four things with a fake watch. With the watch alive, messages without a report do not call `stamps()`. A report leads to exactly one comparison. A report made during a tool call is compared after the call. Once `alive()` is false, comparisons happen on every message again.